The CLI tests use a small helper called `quoted` to wrap a temporary directory or file path in single quotes before building the command line. That name is vague: it says nothing about shell quoting, and it is easily confused with, or may clash with, other things called `quoted`, such as the standard `std::quoted` or helpers elsewhere in the test suite. Give the helper a name that says it quotes for the shell, and use that name at every call site. No test's behaviour or expected output should change.

Today the file defines a free function `quoted` that returns the path wrapped in single quotes. Every CLI test passes it the temp tree's path, or a plain file's path, before handing the string to `runCli`, which probably runs it through a shell. The name is too generic for that job. It reads like `std::quoted`, which quotes for stream I/O with double quotes and escaping, and a bare `quoted` in a test file will likely clash with, or be shadowed by, another `quoted` if a shared test header or a using-declaration brings one into scope. I suspect something like that is arriving alongside this work, but I still need to check the other test files and headers.

I am not wrapping it in a namespace or making it `static`. Either would avoid a link-level clash but still leave call sites ambiguous to a reader and to overload resolution if `std::quoted` becomes visible. Calling it `shellQuoted` says exactly what the function is for: quoting an argument so the shell passes it through as one word. I am also not switching to `std::quoted`, because its double-quote output would let the shell expand `$` and backslashes inside the path. The body stays identical, a leading and trailing single quote with no escaping, so behaviour does not change. An embedded single quote in a path would still break the quoting. That is out of scope for a rename and is worth checking against how `TempDir` names its directories.

The call sites to update are the tree-listing test, the JSON content-mode test, both runs in the no-subfolders test, and the plain-file case in the bad-usage test, which expects exit code 2. Nothing else in this file should still refer to the old name. No new test is needed. The existing expectations on stdout, stderr and exit codes already pin down that the renamed helper produces the same command lines as before.